Several test files each carry their own copy of the same small helpers, such as one that builds a line of repeated characters. Those copies are being gathered into shared testing headers. The one test file whose helper of the same name returns bytes rather than text must keep compiling and mean exactly what it did.

This file has a local `Xs(int n, char c = 'x')` in its unnamed namespace that returns a QByteArray. The byte-exact load/save round-trip table uses it for the "300 characters" case: 300 bytes in, lines of 255 and 45 out, joined by "\r\n", flagged `lcLongLinesSplit`. Other tests are dropping their private QString `Xs(int, char16_t)` copies in favour of one inline `Xs` in a shared testing header. If this file sees that header, probably through a `using namespace` of the testing helpers, a one-argument call like `Xs(300)` becomes ambiguous between the two overloads.

I could move the byte version into the shared header as well. But only this test needs bytes, and a second overload with the same name but a different return type invites confusion. So I am renaming it `XBytes`, which also says what it returns, and updating every call in that case. The call line gets too long and needs rewrapping. The test's expectations stay exactly the same: the round trip must still split at 255 and write the same bytes back.